The boss 19 enemy tests carry their own private copy of the game-start fixture: sound-handle offsets, a call-log reader, a membership helper, spawn and player-placement helpers, and an inline loop that fills the object table. The same boilerplate is repeated across the other enemy test files, so any change to how a test game starts has to be made many times and the copies can quietly drift apart. This test file should rely on the common enemy test support like its siblings, and keep only what is specific to boss 19. The tests themselves should check exactly what they check today.

At the moment Boss19Test derives straight from the gtest base class and builds everything itself. It defines SOUND_HANDLE_BASE as 7000, a Log struct with sounds and draws, a TakeLog that turns logged PlaySoundHandle and GetRandom calls into that struct, and a Has helper. SetUp calls StartGame(1). StartGame resets the game state, sets play state and phase level, initialises the player, rebuilds the object lists, clears sprites and effects, resets the muzzle-flash flag, maps every sound effect to base plus index, seeds the random generator with 4357 and starts logging. TearDown stops logging and drains the log. Spawn places an enemy, expects a valid slot, sets its age and rebuilds the lists. PutPlayer moves the player. The file already pulls in the enemy_test namespace, so it is halfway to the shared code.

The problem is duplication, not a bug. The turret and early last-boss test files hold near-identical copies of the same Log, TakeLog, Has, StartGame, Spawn and table-filling code, and those files are moving onto a common base. Boss 19 should do the same, so the copies cannot drift and the start-up sequence lives in one place.

I'll make Boss19Test derive from the shared enemy test fixture and drop everything it provides. That leaves only the Boss struct and the Body helper, which hang the parts 20 and 21 off the body slot and are specific to this boss. The two places that move the player will call the shared PlacePlayer rather than a local PutPlayer. In the test that fills the object table before the body spawns its parts, I'll replace the hand-written loop with the shared FillObjectTableLeaving called with no argument. I could keep a thin local wrapper around PutPlayer, or keep the loop inline. Both would leave a second spelling of something the shared support already names, and that second spelling is exactly what this cleanup is meant to remove.

The equivalences need checking, because the tests pin exact sounds, draws and velocities. The shared StartGame must do what the local one did. That means the same seed, the same sound-handle mapping so sound indices still come out right, clearing effects, resetting gMuzzleFlashPending, and leaving the player where InitPlayer puts it. The far-ship fixture the last-boss files use moves the player to 200,800, and boss 19 must not get that. This is probably why a plain enemy fixture fits here and the far-ship one does not. Still, I need to confirm that the base I pick does not move the player. For the fill, the old loop set every empty slot from FIRST_ALLOC_SLOT to LAST_ALLOC_SLOT to kind 0x10. The shared helper walks from the top down and skips a given number of free slots. With zero skipped it should mark the same slots, but I need to confirm the parameter defaults to zero. Otherwise the parts might find a free slot, and the -1 expectations would fail for the wrong reason.

Apart from those two helpers, the test bodies stay as they are. Calls to StartGame(1), Spawn(19, ...), TakeLog and A(...) keep their names and meaning through the base. Other enemy test files get the same treatment on their own.

No new test is needed, since behaviour is meant to stay the same. The existing cases are the check. These are the full-table case, where both part slots read -1 and count as missing, and the diagonal-stepping and one-part-sway cases, where exact velocities depend on player placement. If any of them shifts, the shared fixture differs from the old local one, and I should track down that difference rather than change the expectation.